Edit boxes and list boxes still assume one fixed character width and one fixed line height. When a control uses a different font, clicking in an edit puts the caret on the wrong character, and list boxes pick the wrong row on a click and scroll wrongly to keep an item in view. Clicks and scrolling should follow the font the control actually draws with, as the list view, help view and property sheet are being changed to do.

Today the WM_LBUTTONDOWN handler in Edit divides the click's x by kCharWidth to get a column. It then walks the UTF-8 text with DecodeUtf8 and CodePointWidth and stops before the code point that would pass that column. ListBox::EnsureVisible and ListBox::ItemFromPoint divide by kLineHeight. All three go wrong as soon as the window's font is not the one those constants describe. The fix is to measure with the window's own font. For the list box, that means the text measure's LineHeight of WindowLogFont(*this), the same source the list view and help view now use. For the edit, I would rather not copy the column walk with a different width. I want to ask the edit for the character at an x through its own x-to-character mapping, CharacterFromX, so the caret lands where painting put the glyphs. Hit-testing and drawing then cannot drift apart.

There is an ordering issue. I want to resolve the index before SetFocus. Taking focus may change how the edit shows its text, and the caret belongs before the character the person saw under the pointer before the click. A test should give an edit and a list box a font whose metrics differ from the old constants. It should then check that a click lands the caret before the clicked character, including after wide code points. It should also check that ItemFromPoint returns the row under the point and that EnsureVisible scrolls by the real row count.